The wall document classes still carry Irrlicht pointers directly. CWall holds its group node, its face and plane meshes and its two triangle selectors as raw engine fields. Bands and flat items hold their own scene node and mesh the same way. So the document layer has to forward-declare engine types, and it knows which of those objects hold references. The scene state should instead move out of the document into records that the scene layer defines and owns, with the document seeing only an opaque handle. Tests and other callers should reach that state through the scene layer, not through fields on the document.

Today CWall declares groupNode, faceMesh, planeMesh, faceSelector and planeSelector as irr::scene pointers. Its header forward-declares IMesh, ISceneNode and ITriangleSelector to make that work. The scene code reads and writes those fields directly. driverOf checks wall.groupNode, and addPartNode parents the new mesh node under it. Bands and flat items carry sceneNode and sceneMesh. rebuildFlatGeometry creates the flat item's SMesh and node on demand. The floor already moved toward a scene record: the tests use document->floor->scene. The walls lag behind.

I'll define SolidWallScene and WallSurfaceScene in this scene header. CWall only forward-declares SolidWallScene and holds a unique_ptr with a function-pointer deleter. The scene layer hands in the deleter, so the document never needs the complete type or Irrlicht headers. I prefer that to a pimpl with an out-of-line destructor in the document, because the document would then have to link or include scene code. The comments on the records say what owns what. The group and mesh nodes belong to the scene graph. The meshes and selectors carry one held reference each, and those references are dropped with the record.

For surfaces, deleteSurfaceScene drops the mesh when there is one, then deletes the record. It tolerates a null pointer. surfaceOf creates the record, an empty mesh and the node lazily, and rebuildFlatGeometry then uses it. rebuildPartGeometry dereferences part.scene without checking it. That looks like it assumes the band's record already exists, and I still need to confirm every caller makes it first. Accessors like wallGroupNode and wallPartNode must return null when no record is held, or when a field inside it is null. releaseFlatFacilityScene is for an item leaving its wall. It removes the node, drops the mesh and clears the clipped polygon, and does nothing when the item has no node. The release path for whole walls and the selector-dropping helper also need rewriting against the record.

The room scene test should keep its shape but go through the accessors. After the scene is built, each wall has a group node under the room with three children and a face selector. After release, group and part nodes read null and the root is empty, and a second release does nothing.